When a text printed through the table printer's drawing commands contains a colon, such as an address like "UL. POLNA 1:3", the colon ends that text's field early. The rest of the text then shifts into the following fields and the line comes out wrong. Any text put into a drawing command should be able to contain colons without breaking the command, and its printed length should not change.

A drawing-command line is built by linia_rysunku: it joins its fields with ":" and ends the line with ":\r\n". A colon inside a text field therefore acts as one more separator. This matters more now that seller data such as street, bank and e-mail can probably reach printed documents, since free text like that easily contains a colon. Escaping the colon or quoting the field would change how the receiving side parses the line, and I would rather not touch that. So I map each ":" in a text to the single byte 160 before the text goes into linia_rysunku, and leave every other byte alone. Because the length stays the same, the width and positioning calculations such as USTAL_POCZATEK still hold. I put this in a small helper, DWK, which the call sites that pass text into drawing commands still need to use.

The tests should cover an empty string, a text with no colon, a single colon, adjacent colons, and a Polish text written with the _mz literal, and check that the output size always equals the input size. One more case should check that a converted "A:B" in front of "1.00" gives exactly one field separator plus the line ending.